When an ODBC connection string names a SQLite database file that does not exist, the SQLite driver silently creates an empty one. Such a connection should fail instead, with a message saying the file is missing. Connection keys that would load a library or write a file should also be refused, so a connection string cannot make the driver do either.

Today MapOdbc joins the translated settings with JoinOdbcSettings and hands that string to the driver manager unchanged, except that FreeTDS strings are joined with JoinFreeTdsSettings. Nothing stops a caller's string from carrying keys that load a library or write a file. Nothing tells the SQLite driver not to create a missing database either. I check the joined string with RefuseUnsafeKeys, from the new driver_keys.h, right after joining. That way the refusal comes before the description is built and before any connect is attempted. I make the FreeTDS branch return early so its string stays as it is. For every other driver I put NoCreat=1 first and drop any NoCreat the caller set, because the SQLite driver reads the first setting of a key. Appending the key would let a caller's NoCreat=0 win. Other drivers pass over a key they do not know, so I don't need to detect SQLite by driver name, which is probably unreliable with DSNs.

With NoCreat set, the driver only reports "connect failed". So the provider's connect-error path needs a hint that names the missing file, and the LoadExt merging in the provider has to go: a caller's LoadExt is now refused earlier. Tests should cover four things. A caller's NoCreat=0 still ends up with NoCreat=1 first. FreeTDS strings get no NoCreat. Refused keys raise a ComError. The description still redacts the string.